The test's restart step, which runs after each randomized round, takes too long. It restarts the program and fetches every download still listed, including ones that never began. Those entries cannot collide with a file already in the output folder, so fetching them adds time without testing anything. The restart should only cover the listed downloads that had actually begun. The expected output files should follow that set, and the restart's time budget should shrink to match.

Right now, after a round the test checks the `listed` set. If it is non-empty, a fresh `DriverProgram` starts, waits for `btn_dowloadAll` to become enabled, and fetches everything still in the list. The expected files are then every title that is either `listed` or `finished`, each with a `.mp4` suffix. `kRestartMs` gives this 90000 ms. The check that matters here is that each download ends up with its one file under its own name, even when part of that file is already in the folder. Only an entry that has a temp folder can be in that state. Entries that never started are just plain fresh downloads, and they make the restart slow.

My plan is to read the stored entries through `StoredDownloads::entries(home.listPath())` and keep only those whose `tempFilePath` is non-empty, recording their titles as I go. Then I rewrite the list with `StoredDownloads::write` before the restart, so the program itself only sees begun entries. The restart is gated on that set being non-empty. The expected files become `finished` plus the begun titles, because dropped entries will produce no file.

I write the list back even when it ends up empty. Otherwise stale never-begun entries would be left behind, and I'd rather the on-disk state match what the expectation assumes. I cut the budget to 60000 ms. That limit should still hold up with the maximum number of begun entries, which probably deserves a look.